When a partition is picked by number, a partition whose type byte is not FAT32's is refused outright. That happens even when a FAT32 volume sits inside it, and it is not how a GPT partition is judged, which goes by its System ID. Partitions chosen by number should also be judged by the System ID. Separately, a volume whose boot sector claims more bytes than the partition (a GPT entry) holds should be rejected. Today it would be read past its end into its neighbour's sectors.

Today ReadBootSector branches on vi.PartitionType. When it is non-zero, the only accepted types are those layout::mbr::IsFat32Type allows, and anything else throws "Invalid Partition Type". Only when the type is zero does it check r.SystemId against "FAT32". TVolumeInfo now carries AnyPartitionType, set when the partition was chosen by number. I fold that into the condition: a non-FAT32 type with AnyPartitionType set falls to the System ID check instead of throwing. A FAT32 type, or a type with the flag clear, keeps its current path. I prefer this to rewriting the branch because the existing messages stay intact.

For the size check I use PartitionSectors, which is 0 when nothing is to be checked. The volume's sector count is TotalSectors32, or TotalSectors16 when the 32-bit field is zero. I compare its size in bytes, sectors times BytesPerSector, against PartitionSectors times the unit. The unit is PartitionSectorBytes, or kSectorBytes when that is 0. The volume side cannot overflow 64 bits. The partition side can, so an oversized partition count is treated as holding anything rather than wrapping. The check runs after sink.BootSector so the boot sector is still reported. Tests should pin down three cases: a non-FAT32 type chosen by number with a "FAT32" System ID is accepted; a volume one sector larger than its partition throws; and an exact fit passes, including with 4096-byte LBAs. The other side still needs a look: whoever fills TVolumeInfo for GPT entries and for numbered selection has to set these new fields.